The store tests are arranged in a way that hides what each file is for, and one of them depends on timing. The file about how the phone store looks to the user also holds the two-thread and two-process save races, which are about what the disk holds under contention. Several small tests repeat the same setup only to check one more value. The crash test kills its writer after a guessed sleep, so on a slow machine it may kill before any save has happened. Each file should cover one concern, and each test should hold however slow the machine is.

The user-facing store test file now mixes two kinds of test. Most of it describes what a user sees: settings that survive a restart, call history and answer-phone messages kept per handle, and files that stay whole and private. At the end sit ConcurrentSavesFromTwoThreadsLeaveWholeFiles and SavesFromTwoProcessesLeaveWholeFiles. One uses std::thread and the other uses fork and waitpid, so the file pulls in sys/types.h, sys/wait.h, unistd.h and thread only for them. They ask what the disk holds when two writers save into one data folder at once. That is the same question the crash test file asks about a writer killed mid-save and about a shared file left unreadable.

I'll move both race tests into the crash test file and widen its header comment to say it also covers two phones and two workers saving into one data folder at once. I'll keep their checks as they are: the shared file still parses and keeps network.service_port, the handle file still parses with the expected count of calls, and the folder holds only phone.json, phone-alice.json and phone.lock. With them gone, the store file no longer needs the POSIX and thread includes.

NetworkValueOfTheWrongTypeKeepsItsBuiltInValue repeats the idea of SettingOfTheWrongTypeIsSkippedAlone: a value of the wrong type is dropped on its own while its neighbours still load. I'll fold its network and audio entries into the larger shared document of the settings test. With service_port set to "x", the port stays at its built-in 24443, directoryPort stays 25443, and service_domain "a.test" and audio backend "none" still come through. That puts the per-key skipping of wrong types for network, audio and phone settings in one place. The handle-switch tests get the same treatment. The spaces-and-domain case and the same-handle-written-differently case fold into one test. It switches to "alice", then to "ALICE@orvane.test" and " @Alice", and checks that the windows heard only once and that the file mode is 0600. Then it switches to "bob" and checks that the counts reach two and that a history refresh is requested.

The crash test is where timing matters. It sleeps a random 500 to 15000 microseconds and then sends SIGKILL. It only counts kills, so a child killed before its first save, or one that somehow ended by itself, passes without being noticed. On a slow runner the kill can come before load_settings even finishes. The test then checks nothing about a half-written save. I'll add a pipe. The child writes one byte after each finished save, and the save now sits in its own scope so the phone lock is released before the write. The parent waits for a random 1 to 8 such bytes through poll, giving up after 60 seconds for each byte. It then sleeps a random 0 to 3000 microseconds more, so the kill still lands at some point inside a later save, and then kills. A fixed sleep would only move the guess, so I'm using a signal that waits as long as it needs to instead.

Edge cases: if the child's write fails, it exits with code 3 rather than looping on. The parent closes both pipe ends at the right moments so that an end of file reads as "no signal". The pipe cannot fill, because the parent stops reading after a few bytes and kills the child soon after. The parent must always kill and reap the child before it asserts, so that a failure leaves no process behind.

The tests should pin down the following. Every round saw at least one finished save within the deadline. The child died of SIGKILL and not of its own accord. After each kill, both files still parse as whole documents. The assertion messages name the round, so a failure can be traced.